The endpoint-access worker pool and the parallel loops size themselves by two different counts of usable threads. The pool counts the affinity mask, while the loops fall back to the machine's hardware concurrency. Neither count respects a cgroup CPU quota. In a container with a quota, both can start more threads than the process may run. One shared answer that honours both the affinity mask and the quota is wanted.

Today this header declares its own available_parallelism(). It counts the affinity mask through sched_getaffinity and falls back to hardware_concurrency. Separately, max_threads() in the cch pool uses std::thread::hardware_concurrency() when no cap is set, which ignores both the mask and the quota. So the two disagree, and a cgroup CPU limit is invisible to both. I will put a single available_parallelism() in the cch pool header, defined as oneTBB's default_concurrency lowered to cgroup_cpu_limit() when one exists, at least 1, and computed once per process. I prefer that to patching the sched_getaffinity version here, because TBB arenas refuse worker requests above that count, and matching TBB's own figure avoids that mismatch.

This header loses its declaration. Its comment on endpoint_access_worker_count now points to the cch function. The worker pool source drops sched.h and calls cch::available_parallelism(). Any other callers of the old kesu::available_parallelism probably need to be switched as well. The snap_anchors loop should go through cch::parallel_for_ranges so that it respects max_threads. The test should keep pinning the worker-count table (0→0, 1→0, 8→4, 64→4) and that cch::available_parallelism() is at least 1.